The analysis code and the settings code each read the department (abc_dep) and funding-source (abc_finans) dictionaries with their own copy of the same query. The analysis side also still has a work-table creation entry point, ensureWorkTables, that is no longer wanted. One place should own reading these dictionaries, so the choice lists and the settings texts cannot drift apart.

Right now departmentChoices and sourceChoices in the analysis file go through a private names() helper that selects `name_` from a given table ordered by `id`. The settings code does the same through joinedNames, which joins the names with newlines for departmentsText and sourcesText. I want the settings side to own the query and return the plain list. So I rename its helper to return a QStringList and expose departmentNames and sourceNames. The text functions become joins of those lists. The analysis file includes the settings header and drops its own helper. departmentChoices still appends kNoDepartment after the names.

I also drop ensureWorkTables along with its declaration and comment in the header. Callers of it still need a look, and so does whether kCreateWorkTables has any use left. A test should check that the choices keep id order and that kNoDepartment comes last. It should also check that departmentsText still equals the names joined by newlines, with an empty table giving an empty string.